Project headers are included by bare file name, so which header an include picks up depends on a long, flat list of include directories, and names can collide across the source tree. Every include should instead name its header by its path from the project root, in production code and tests alike.

This POSIX export test pulls in "csv_export.h", "export_fixtures.h", "lock_holder_posix.h" and "temp_dir.h" by bare name. That only compiles because each of their directories sits on the include path. The same pattern runs through the other sources: core headers such as "group_file.h" and "calculate.h", the "os.h" header, CLI and UI headers, and the test support helpers. I want every include to read as a path from the root, like "export/csv_export.h", "tests/export/export_fixtures.h" and "tests/support/temp_dir.h". Then a reader can see at once where a header lives, and two headers with the same name in different folders can no longer shadow each other.

I am not adding per-file forwarding headers or aliases, because the point is a single root. The build's include directories probably need to shrink to the project root, and that still needs a look. Every translation unit has to change together, the Windows and POSIX variants included, so nothing keeps resolving by accident. System headers stay as they are, and so do the fdatasync/close failure injection and the test bodies. No new test is needed. A clean build on both platforms with only the root on the include path is the check.